The benchmark stores that seed the accounts and statements data each carry their own copy of the code that writes account-ledger rows through a prepared statement, plus a private helper that turns a date and an index into a timestamp. The copies have already drifted: the two timestamp helpers use different start hours and fractional seconds. With profit-and-loss cost of goods now valued per batch, the benchmarks need to check that figure against a plain sum. That check should rest on one shared way of seeding ledger rows and timestamps, so the stores cannot quietly diverge.

Right now `AccountsStore` prepares its own `account_ledger` insert and wraps it in a local `post` lambda. The lambda binds a fresh id, the branch, party type and id, ref type and id, debit, credit and the instant, then runs and resets the statement. Next to it sits a local `at_of` lambda that places the i-th instant of a day inside working hours, starting at hour 3 with `.000Z`. `StatementsStore` repeats the same insert and lambda, only with `a.s.branch`. Its own `at_of` starts at hour 4 and stamps `.500Z`. Both stores drop the statement by assigning an empty `tamro::db::Stmt` before `COMMIT`.

Lambdas that capture a local statement cannot be shared between two structs, which is why the code was copied. I'll lift the timestamp helper to a free `inline` function at file scope, so both stores can call it as `at_of(date, i)` without changing their call sites. I'll turn the writer into a small `LegWriter` that owns the prepared statement and a copy of the branch id, with a call operator taking the same arguments as the old lambda. A named local `post` keeps every existing `post(...)` call unchanged. I'm choosing a struct over a function that prepares per call, because preparing once per row would distort the seeding cost, and the store writes many thousands of rows. The statement stays a public member, `leg`. Each store can then finalize it with `post.leg = tamro::db::Stmt()` before `COMMIT`, matching how `cu`, `su`, `bi` and `stock` are already released.

Behaviour to preserve: a `std::nullopt` party id must still bind as NULL through `bind_all`. `must(leg.run(), "leg")` must still abort on failure with the same label. The branch is copied into the writer rather than referenced, which is fine because it does not change during seeding. The statement is prepared at the point where the old insert was prepared, inside the already-open transaction.

One consequence needs a look. `StatementsStore` will now take its instants from the shared helper, so its rows move an hour earlier and lose the `.500Z` fraction. The instants stay inside the same dates, so date-ranged reports should probably cover the same rows. Still, I should check whether anything relied on those rows sorting after same-second rows from the accounts seed, or on the half-second keeping them distinct. The profit-and-loss benchmark now compares the report's `cogs` against a single `dec_sum` over the same stock rows, for a year and for a month. Shifted times must not push rows across a range bound, or the two figures would disagree.

For testing, the seeded stores should produce the same number of ledger rows as before, with debits and credits unchanged. The `BM_ProfitAndLoss` check should pass for both ranges: the per-batch cost-of-goods figure must equal the plain sum rounded to two places. The benchmark should fail visibly through `SkipWithError` if the report errors or the values differ.